User-mode tests of the driver cannot reach the kernel simulator's pool fault injection or its accounting. Without that, a test cannot fail a chosen pool allocation during a user-mode scenario, or check afterwards that nothing leaked. The tests need this so that out-of-memory paths can be exercised end to end.

The umtest header currently offers only device factories such as NewLoopbackDevice and NewTwoRenderStreamDevice, plus the scripted filter. Everything about the kernel pool lives in kmsim's verifier, which user-mode test files probably should not include directly. I will add thin forwarders: FailNthPoolAllocation, ClearPoolFaults, InjectedPoolFailures, PoolAllocationCount, PoolOutstandingBytes and PoolLeakReport. Each one calls the matching kmsim function, and the bytes figure comes from PoolOutstandingAll. The header needs <string> for the report. I am exposing the byte total only, not the per-tag structure, so the header does not pull in kernel types.

The comments need to be exact. The nth count covers every tag and every thread. The injected-failure total counts from process start, so tests compare it against an earlier reading. The allocation count includes failed allocations. The system's own allocations made inside SystemAllocations pass through without using up the armed turn, and the kernel test covers that case. A user-mode test should arm a failure, run a scenario, clear the fault, and then check that outstanding bytes are back to their starting value.